Node.js is accepted only if the first `node` on the tool search path is version 22 or newer. Many machines have an older system `node` ahead of a newer one, for example one installed through a version manager. The setup status then says Node.js is too old, and the engine install runs npm on the old one, even though a usable Node.js is installed. The status should find and report the first Node.js of 22 or newer on the path, and the engine install and engine commands should run on that same Node.js. When none qualifies, the status should report the first one found.

Today, Node.js is judged from one `node --version` run on whatever `node` the search path resolves first. The driver test copies that with `machine_probe("node", "--version")`. The install builds its npm step from `new_command("npm")`, and `engine_search_path` is the engine's `node_modules/.bin` in front of `augmented_path()`. Both therefore inherit the first `node` and `npm`, however old. `node_version_ok` wants 22 or more, so a machine with `/usr/bin/node` at 18 and a 22 further along the path is reported as not ready, and children would run the 18 anyway.

I want a single choice made in one place and used everywhere. `choose_node` walks the search path in order and runs `--version` on each `node` until one passes `node_version_ok`. It stops there, so a newer one later on the path is never asked. The result holds the chosen program and its version. When nothing qualifies, there is no program and the version is the first found `node`'s output, because that is the one children will actually run. `with_node_folder` puts the chosen folder in front of a search path, so `node`, the `npm` beside it, and `#!/usr/bin/env node` scripts all resolve to it. With no choice it leaves the path unchanged. The install steps and `engine_command` take that path, and `probe_tools` carries it so the npm probe reports the npm the install will use. The simpler option is to keep probing the first `node` and only widen the check. It would leave children on the old binary, so the status would describe a Node.js that is not the one running.

Some edge cases need care. Empty and relative path elements are skipped, since a relative folder means a different place in every child's working folder. A file reachable through two folders, such as a symlinked `bin`, is asked once. A `node` that is a directory or is not executable is not a node at all and must not be run. A node that fails, prints nothing, prints garbage, or hangs is passed over. Hanging is bounded by a per-probe limit, `kNodeProbeLimit`, and the test passes a scaled two seconds. Output with `\r\n` and a second line is cut to the first line.

The test pins this down with a table of folders on a built path. Each folder holds a scripted node printing a given text, one exiting 1, a silent one, one that execs a long sleep, a non-executable file, a folder named `node`, or nothing. Fake nodes record each run in a log named by the environment, which lets me check which folders were asked, in what order, and that the argument was `--version`. For each case I check the chosen program, `with_node_folder` on `/x:/y`, and the reported version. Useful cases are a failing first node shown as no version even though a later v18 exists, and "no node at all" asking nothing.

A second test covers the leading `::`, a relative folder holding a v22 that must be ignored, and a usr/bin reached twice through a symlink but asked only once. It also checks that the v22.12.0 in nvm is chosen and that an empty path yields neither program nor version.

Beyond this file, the driver test's expected value now follows the same rule over the fixed folders plus the inherited PATH. The engine-layout test has to expect the node folder in front. Other callers of `new_command("npm")` or `engine_search_path` probably need a look too, so that they use the chosen path.